Opening a userPassword value does nothing useful today. There is no way to view or edit it from the attribute, even though the app has a password manager dialog. Opening a password value should bring up that password manager and store whatever changed value the user confirms.

CAttrObject picks how a value opens through FindOpener. The choices are jpegPhoto, photo, audio, mail, link, certificate and DN. Password values already get special treatment, since their Value column is masked, but they have no opener. I add a Password opener and check IsPasswordValue first in FindOpener, so no name-based rule can claim the value before it. Availability goes through HasNodeDialog, the same way certificates do. That means a port without the dialog leaves the command disabled, which is better than a silent no-op. The command text comes from a password-manager resource string.

EditPassword asks NodeDialogPort for the dialog. It passes the value converted from UTF-8 to wide and the UTF-8 name for the caption. It calls ReplaceValue only when the result, converted back to UTF-8, differs from m_value, so OK without a change leaves the entry alone. It also bails out if there is no dialog port or no owner. The port interface, the wx implementation and the test fake all need the new method. Tests should pin down four things: the request carries the value and name, cancel changes nothing, an unchanged OK changes nothing, and an edited result replaces the value.